In the lower middle of the panel, the keypad and the readouts sit side by side in narrow columns, so both look cramped. They should be stacked instead: the keypad on top and the readouts below it, each taking the full width of the set-value area, so both are easier to read and use.

These fractional rectangles place the widgets on the panel. Right now KeypadPlace starts at x 0.343 with a width of 0.15, and ReadoutsPlace starts at x 0.5 with a width of 0.18. Both start at y 0.545 and are 0.427 tall. Splitting the strip under SetValuePlace into two columns gives each widget very little horizontal room. SetValuePlace itself spans x 0.343 to 0.68, and that is the width both widgets should match.

I'll stack them vertically and give each the same x and width as SetValuePlace (0.343, 0.337). The keypad keeps y 0.545 and gets height 0.255, ending at 0.8. The readouts start at 0.808 with height 0.164, ending at 0.972. That keeps the original bottom edge and leaves a small gap like the ones between the other rectangles. I'm only moving the existing constants, not adding new layout logic. Whatever uses these rects probably needs a quick check that it handles the changed aspect ratios, for example keypad buttons now in a wide, short area. A test could check that neither rect overlaps its neighbours or goes past the 0.972 bottom edge.